The box sampling kernels still carry leftovers from an older way of adding pixel a + 1. Every interval gets a "between" mask written out that no caller reads any more. The lane sets still offer a masked-keep operation that nothing uses. The span loop also converts pixels up to i0 + 1 even where that pixel is never read. The work is wasted, and the comments describe reads that no longer happen. I want this dead weight gone and the conversion reach to match the pixels actually read. The results must stay bit for bit equal across every lane set.

`LocateBox` fills four weight arrays per output pixel: the weight of the first pixel, the weight of the last, a "between" mask, and the total. The total already folds the mask in through `L::And(one, between)`. The three callers (the span loop, the isolated-positions path and `BoxAcross`) each size `w[4][kChunk]` and build a four-pointer array. They read `w[0]`, `w[1]` and `w[3]`, and nothing reads `w[2]` now. Pixel a + 1 is added by a plain branch, `if (i0[j] + 1 < i1[j])` or `if (a + 1 < b)`, rather than by masking a load. The lane sets' `KeptWhere` was the masked form of that addition, and it has no remaining use.

The mask store costs a store per pair of lanes and a chunk-sized buffer on the stack. Worse, it keeps a comment in `LocateBox` saying that a + 1 "may be read as the zero term after readLast". That is no longer true. The span loop's reach follows the same stale idea. It takes `i1` or `i0 + 1`, whichever is further, clamped to `readLast`, and so converts pixel a + 1 into doubles even when the branch will never load it.

My plan is to shrink the weights to three: first, last, total. `LocateBox` takes `double* const weights[3]`, and the total becomes store index 2. I will still compute `between0`/`between1` locally because the total needs them, but I will no longer store them. Every caller indexes the total as `w[2][j]`. The reach becomes `min(i1[count - 1], span.readLast)`. Pixel a + 1 is read only when `a + 1 < b`, and then it lies at or below `i1`, so `i1` already covers it. I drop `KeptWhere` from the SSE2 and AVX2 lane structs and from the list of operations at the top of this file. I considered keeping the mask and removing only the conversion change, but a buffer nobody reads just invites someone to start depending on it again.

The edge case I care about is the reach. The old expression guarded the case where `i1` is not beyond `i0`. If `i1 == i0` the interval is a single pixel, and `i1` still covers the one read, so nothing is lost. The new form assumes `i1` is never below `i0`. That should hold, since `b` comes from the end of the interval and `a` from its start, but I want to confirm it in `LocateBox` before relying on it. At the line's end `b` can be `n`, which is outside the line, and the clamp to `readLast` keeps conversion inside. `converted` only moves forward, so a smaller reach on one chunk is picked up by the next.

Beyond this file, any other lane set that defines `KeptWhere` (a scalar or another architecture, if present) needs a look. So does any other code that calls `LocateBox` or assumes four weight arrays. The header comment about what `L` provides should then match every lane set.

Tests should pin down bit-for-bit equality between every lane set and the single-pixel kernel. They should span short intervals where `b == a + 1` and `b == a`, intervals ending exactly at the line's end, and chunks whose last pixel sits at `readLast`. Together these show that the narrower conversion never leaves a read pixel unconverted. A sanitizer or uninitialised-memory check over the converted buffer would catch exactly that failure if my bound were wrong.